Saving a layout file does not use the project's single checked way of replacing a file. A failed save is warned about on every retry, and the delayed, switch and shutdown saves all retry, so one stuck file floods the log. The ".bad" copy of a malformed layout file can be left half-written. Layout saves should replace the old file only when the new one is complete. A layout file that is a link to a regular file kept elsewhere should be updated in place, with the link kept. A link to anything else should be replaced. A lasting failure should be warned about once, and the copy should be whole or absent.

Today `LayoutStore::save` calls `StateFile::makeWayForWrite` and then opens a `QSaveFile` on the path. It streams the XML straight into that file and commits. `QSaveFile` follows a link to its target, so `makeWayForWrite` exists to unlink a link whose target is not a regular file. Only then does the write replace the link and not a pipe or device behind it. Two steps check the path and a third acts on it. Meanwhile the project has `FileReplacement`, described as the one way a file is replaced. It writes a temporary beside the target, never through a link, checks every write, the flush and the close, renames, and then syncs the folder. Layout saves bypass all of that. A failure logs "cannot write the layout file" on every attempt, and because the half stays dirty, every later save tries again.

I want the save to build the document in a `QByteArray` and hand it to `FileReplacement` in one call. Layout files are small and already bounded by `LayoutStore::MaxFileSize` on the read side, so keeping the bytes in memory is cheap. Writing through `FileReplacement` cannot be a drop-in, though. It replaces a link itself, while `QSaveFile` wrote through a link to a regular file. Someone who keeps `LayoutP0.xml` in another folder and links it in would suddenly find the link turned into a plain file. So `FileReplacement` gets an opt-in, `setFollowLinkToFile`. When `open()` finds a link at the target, `followLink` resolves it through `/proc/self/fd/<folder>/<name>` with `realpath` and stats the result. If that is a regular file, it opens the target's own folder and makes that folder and name the target. The temporary name is then derived from the new name, unless the caller chose its own. Any other link falls through and is replaced as before. This removes the need for `makeWayForWrite`, so I'll delete it from `StateFile` along with the `sys/stat.h`, `unistd.h` and `cerrno` includes it needed.

For the noise, `FileReplacement` has `failure()` and `failureIsNew()`. It also has a static `noteOutcome`, which probably records per path whether the last attempt failed. I'll warn only when the failure is new and log at debug level otherwise. The header comment will say that a failure is warned once until a save of the file goes through, and that the old file is left byte for byte. An XML error is always warned, since it can hardly recur and says something about the document, not the disk. Either way the half stays dirty and `return` skips clearing it.

`keepBrokenFile` uses `QFile::copy` for the ".bad" copy of a malformed file. That copy is not whole-or-nothing and reads without the layout bound. A small static `copyWhole` will read through `StateFile::read` with `MaxFileSize` and write with a plain `FileReplacement` that does not follow links. If either step fails it returns false, so the loop breaks and the layout is not replaced. The moved case, `QFile::rename`, stays as it is.

One edge case is a link whose resolved folder cannot be opened. That should fail at the Folder step, not fall back to replacing the link, because doing so would silently detach the person's file. Another is a target at the root, where the folder must be "/" and not an empty string. A dangling link fails `realpath` and is replaced, like any other non-file link.

A test for `followingALink` should set up a link to `elsewhere/LayoutP0.xml` and replace through it. It should then check that the link is still a link, that the kept file holds the new bytes, and that `elsewhere` holds no leftover temporary. It should also cover a link to a FIFO: that link must become a plain file with the new contents, and the pipe must never be opened. Ideally a store-level test would also confirm that a failed save leaves the old bytes and warns only once.